Some windows are taken by name from the forms registry and then told what to show, such as a log head or a release-notes folder, before they are shown. Today every window loads in its constructor, so its load runs before the opener sets anything, and it shows stale or empty content. A window should be able to load at its first show instead, seeing what its opener set. Failure or unload during that load must keep it hidden.

WindowLifecycleBase now assumes the load happened in the constructor. unloadSteps either returns early when m_unloaded is set, or asks QueryUnload under the trap and then runs FormUnload. I want a window to be able to declare, from its constructor, a load that waits until its first show. Its show path and ui::runModal then ask it whether it is ready. A plain window without such a load must behave as before, so ReadyToShow returns true straight away in that case. I use an interface in the seam rather than a QDialog subclass check, so the seam can ask any dialog. I clear the stored load before running it under Trap, so a show that the load itself triggers finds nothing to run.

The edge cases are these. If the load throws, the error is reported, and the window leaves the registry and is deleted later. It never shows, and QueryUnload and FormUnload do not run, just as when a constructor fails. If the load unloads the window (Unload or error 364), it must not show either. If the window is unloaded before its first show, the load is dropped, the window is unregistered, and neither step runs. Tests should cover plain show, ShowModal, runModal through the seam, and a child shown with its parent. Each should confirm the load ran once and saw the opener's folder. The failure and unload cases should confirm the window never becomes visible, and the failure case that FormUnload never runs.